On small or high-scaled screens the window is shrunk to fit the available area, and its body then scrolls. When only the height is too small, the vertical scroll bar eats into the width. That forces a horizontal scroll bar as well, even though the screen has room to spare sideways; the same happens the other way round. The window should grow by a scroll bar's width in the direction that still has room, so it scrolls only one way. Also, the Next button should look like the default button, since Return already presses it.

Right now placeWindow takes the designed client size and bounds it to the room left inside the frame. If the design is taller than the room, the client gets the full design width but a clipped height. The scroll area inside then shows a vertical bar, and that bar takes its width out of the designed width. So the pages no longer fit sideways and a horizontal bar appears too. The cause is that the size is picked without counting the bar the clip brings with it.

I'll give placeWindow a scroll bar extent, with a default of 0 so existing callers keep their behaviour. If the design overflows the room vertically, I add the extent to the wanted width. If it overflows horizontally, I add it to the wanted height. Only then do I bound the result to the room. When the screen is too small both ways, the bound still clips to the room, so that case is unchanged. fitToScreen passes the style's PM_ScrollBarExtent, measured against clientarea_, so the extra space matches the bar that is actually drawn. I could instead switch off the horizontal bar in the scroll area. But that would hide part of the pages, and giving the space back is better. The headless path keeps the design size as before.

With this, the client can now be wider than the design while being shorter. The check for the designed layout in fitToScreen compares client == design. I'll make it require that the client is at least the design size in both width and height. Because the extra is only added in the dimension that did not overflow, that should behave the same in practice. It just states the intent directly. Separately, I'll mark btnext as the default button so it is drawn that way. Return already presses it through keyPressEvent.

The placement test should pass an extent of 14. In the 683x400 case, where only the height is too small, the width should grow by 14 and the frame should be re-centred. The cases where everything fits, or where the screen is too small both ways, should stay exactly as they are.